When I take a snapshot in the preview panel, the small picture comes out stretched to the video area's shape instead of keeping the picture's display aspect. It should look the way the area actually shows it. Also, if no program can open the snapshot folder, the user should still be told where the files went.

Today Snapshot scales the full frame to videoView_->size() with Qt::IgnoreAspectRatio. So a 4:3 picture in a wider or taller area is saved distorted. The video view already lays the picture out at its display aspect inside the area, which is what is painted. I will add PictureRect() to TVideoView, read under frontLock_, and use its size as the small picture's size. That matches the display aspect exactly, so I should not re-derive the aspect from the frame with KeepAspectRatio. A coded size could have non-square pixels.

The rect is empty before anything is shown, so in that case I fall back to fitting the frame into the area keeping its aspect. If the area itself is empty too, I use the full size. The scale call can stay at IgnoreAspectRatio because the target size already carries the aspect. For opening the folder I switch to OpenFolderOrShowPath, so a missing opener shows the path instead of failing silently.

The preview test should check two things. First, the full picture keeps the coded size. Second, the small one fits inside the area, touches one edge within a pixel or two, and stays near 4:3. To be meaningful, the test should use an area whose shape is clearly not 4:3.